When "Fermer" is picked from the File menu in a window's own menu bar, it closes whichever window is in front, and that may not be the window whose bar was used. The item should close the window it was chosen from. Choosing it by its keyboard shortcut should still close the window in front.

Today FichierFermer_Action closes whatever FenetreDevant returns: the front window while it is shown, else the active one among the four, else the main window. The menus are shared by every window's bar, so an item chosen from a background window's bar still closes the front window, which surprises the user. The fix is for the menu bar to note which window's bar a menu opened from, and to forget it once every menu is closed, and after a shortcut. Here I ask Ui::WindowOfChoice first and fall back to FenetreDevant when it returns nothing.

I don't simply look up the active window, because a screen reader can open a menu under a window that isn't active. The noted window may also have been hidden in the meantime, so I treat an invisible one like none at all. If both come back null, the existing error report still runs. A test should cover three cases: Fermer from a background window's bar closes that window, the shortcut closes the front window, and a hidden noted window falls back to the front window.